Rename failure messages should show file paths with their hidden or unprintable characters written out, so the user can see exactly which file failed. The fuzz check for the failure text still expects raw paths, and it needs to follow that display form.

The fuzzer takes three fields from its input: an old path, a new path and a message template. It formats the failure text and checks four things. The length stays within MaxResult. The length is no more than the sum of the three raw field sizes. A template of exactly "%s to %s" yields the raw old path, " to ", and the raw new path, cut to MaxResult. Once the formatter writes paths in their visible form, hidden characters become longer escape text. Both the length bound and the exact comparison against the raw fields will then fail.

I will compute the shown form of each path with FileList::VisibleName and base both checks on it. This is probably the same helper the formatter uses, so the oracle matches what users see, and I won't need to copy any escaping rules into the fuzzer. Some checks stay as they are: the MaxResult bound, and the rule that a template with no '%' comes back unchanged up to MaxResult. The fuzzer should still flag a path that shows up unescaped, or a message that is too long for the escaped sizes.